Every tree window (the money-account root picker, money-type picker, department picker, code tree, department and employee forms) carries its own private copy of the same helper. That helper builds the closed-folder, open-folder and file icons from the widget style. In one form it even has a different name. Six copies of one icon set can drift apart, so the trees could end up looking different. I want one shared definition, owned by the tree view, that all these windows use, so the tree pictures stay consistent.

In this dialog, TSelectMoneyAccountRootForm, an anonymous-namespace function FolderImages takes the style's SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon and returns them in that order. It is used twice. Once it is passed to KXTreeView->SetImages in the constructor. Once it runs in the itemCollapsed handler, which takes .front() so that a collapsed node shows the closed folder. The other tree forms have identical copies, and the employee form calls its copy EmployeeFolderImages. Nothing is actually broken. The issue is duplication that could drift.

The icons describe how a TKXTreeView draws its closed, open and leaf nodes. The header comment on SetImages already defines the images as closed, opened and leaf by index. So I'll make the helper a static member of TKXTreeView, which needs QStyle included in its header. I prefer a static member taking the style over having the view pick its own images. This way every form keeps passing its own style() and calling SetImages explicitly, so behaviour stays the same. It also keeps the collapse handlers simple, since they still need the first icon on its own.

In this file I delete the anonymous namespace, which then holds nothing. I switch both call sites to TKXTreeView::FolderImages(style()), and I reformat the lambda so it fits. The same edit goes into the money-type, department-select, code-tree, department and employee forms. I should also check whether any other file still has a local copy. A test should pin down that the static returns exactly three icons in closed, open, file order. It should also check that collapsing a node still sets its icon to the first one.